Log calls in the analytics code pass a severity level, a bare numeric code and a message string by hand at every call site. The header comments for event sampling cite those same raw numbers. The same number or wording can drift between the caller, its documentation and the tests. Each log should come from one named definition, so that code, level and message stay consistent everywhere they are used or referred to.

Today the sampling code calls monitor().logWithLevel with at least three things at each site: a level, a numeric code such as 23156, 23154, 23157, 23151, 23155 or 23152, and a message literal. The header comments describe the failure paths by level and raw code, for example "1/23157" for a failed aggregate read. The tests look entries up by raw code, as in messagesWithCode(23156) and linesWithCode(23154). Nothing ties these together, so a renumbered code or reworded message has to be found by hand. One message already repeats a word, "removing removing".

I want each call site to pass a named log code constant from ZIVLogCodes.h that carries its code and message. I am keeping the level in the header comments, so "1/23157" becomes "1/kZIVUnableQueryAllEvent", because the level is still worth reading at a glance. The ZIVEvent logging goes the same way. acceptsScreenText then takes a single code object in place of a separate code and message, and its callers need updating to match. ZIVEvent.cpp must include the codes header, and so must the sampling source and the test. The tests should look entries up by the constants. They should keep asserting the literal text "Event parameter already exists. Parameter name", so that a change to the definition's message is caught.